When a run fails at the edge of the program because memory runs out or an input is too big, the user sees the C++ library's English text, such as "vector::reserve", in an otherwise German program. These failures should get a clear German message, and our own German error texts should be shown unchanged.

Today an unexpected exception caught at the edge of the program probably reaches the user as its what() text. That is fine for our own file errors, which are worded in German. For std::bad_alloc and std::length_error, though, the text is a terse English library string that tells the user nothing. I'll add two German strings next to the general titles in the strings header. OutOfMemory says the run was stopped and suggests closing programs or using fewer or smaller files. TooLargeForMemory says a file or input is too big for the operation.

A single failureText(const std::exception&) in interaction.h will pick the text with dynamic_cast, so that subclasses of these exceptions are matched too, and will fall back to e.what() for everything else. Keeping this in one place means the GUI and the CLI word these failures the same way. The places that catch these exceptions still need checking to make sure they call the function. A test should check the exact German text for bad_alloc and for length_error, and that a German runtime_error passes through unchanged.